The timing harness gives up after 60 seconds while waiting for a window to appear, for the window to settle, or for the embedded browsers to show up. On a machine that runs the programs under emulation, these steps take minutes, so the runs fail where the programs are only slow. The limit should be generous enough that slow machines finish their measurements.

Right now each wait loop calls GiveUpAfter with a literal 60. The loops are the one that polls FindProcessWindow until a visible window exists, the one that keeps looking until the client look stays unchanged for a second, and WaitForBrowsers, which waits for CountBrowsers to reach the requested count. GiveUpAfter probably measures from m_start, so the 60 is a total budget since launch and not a per-loop budget. On an emulating machine the whole sequence easily runs past a minute, and the harness aborts with "no window came" or one of the other messages even though nothing is wrong.

I want one named constant near Now() in the anonymous namespace, set to 900 seconds, with a comment explaining why. Three copies of the same magic number is how they would drift apart. Fifteen minutes covers "minutes instead of a second" and still stops a truly hung run. I leave the one-second stability window and the sleep intervals alone. GiveUpAfter may also be called elsewhere with a literal, which still needs a look. A test should confirm that a slow launch is no longer aborted before the new limit.